Frame-exact seeks on a port currently decode with whatever error-checking mode the decoder was opened with, and that is concealment, so a seek can hand back a picture whose damage goes unnoticed. Playback, though, wants concealment and frame threads for speed. Each operation should get the decoding behaviour it needs.

Today Port::locateFrame goes straight to file_->cursor->seekTo, and Port::play sets up the player, both against a decoder opened once, by default with VideoDecoder::Checks::Conceal. Concealment hides damage, and frame threads do not tie every error to its own picture. So a frame-exact seek cannot be sure the picture it returns is clean. I can't simply open the decoder Strict for good, because then playback loses the smoothness and threading it relies on. Instead each entry point asks the cursor for the mode it needs through useChecks. The cursor does nothing when the mode is unchanged; otherwise it reopens the decoder and the next seek starts again from a key frame.

If the switch fails, I report the cursor's error through fail, the same way seek failures are reported. I only change the checks in the branch of play that builds a new player, not in the branch that merely resumes an existing player_ with playForward, so a running player is left alone. Tests should pin three things. A seek after playback comes back with damage correctly flagged. Playback after a seek uses concealment again. And repeated seeks in the same mode don't reopen the decoder.